Scene files that use the Ellipsoid, Extrusion, Piece or Torus node types do not load their geometry today, because the built-in type registry does not know those names. The factory that builds containers from node names only covers the older set: Cone, Cylinder, Sphere, Indexed_face_set and the others. Loading a scene with any of these four types should create the matching node the same way the other built-in geometry nodes are created, so such scenes render without the user registering anything by hand.

Right now register_builtin_types hands the Container_factory a fixed list of prototypes. Some come from a prototype() call, like Cylinder and Indexed_face_set, and some are constructed with a true argument, like Cone and Material. Ellipsoid, Extrusion, Piece and Torus are not in that list. So the factory can't map those node names to anything, and scenes that use them lose that geometry. The fix is to include the four node headers and register each one in the same function.

For the new nodes I'll use the static prototype() form, the way Cylinder, Indexed_face_set and Normal_array do, and not the new X(true) form. Every one of these nodes needs a prototype() in its header, and I still have to check that. The new node parsers probably read their numeric fields through the new text helpers, next_number, to_float and to_unsigned. next_number skips commas and whitespace and moves past malformed tokens. to_unsigned clamps negative values to 0 and values that are too large to the largest unsigned value. I'll put each call in numeric-comment order next to its neighbours, so Ellipsoid gets 16, Extrusion 17, Piece 32 and Torus 52, and keep the includes alphabetical.

A test should load a small scene with one of each new type and check that the factory returns a container of the right class for each name. It should also check that the existing types still resolve. For the helpers, tests should cover comma-separated lists, a non-numeric token giving 0, a negative count giving 0 in to_unsigned, and an oversized one giving the largest unsigned value.